When a wheel has many sectors, long sector labels get a word broken mid-word across lines because a single word is wider than its label box. Labels should stay whole and readable at normal and high DPI, and neighbouring labels must not overlap.

Right now DrawTextOp picks the role's font from Fonts and draws the label into op.rect with the shared string format. GDI+ wraps at spaces. When one word is wider than the box, though, it splits that word across lines. With more sectors the label boxes get narrower, and the longest media labels break inside a word. My plan is to measure each space-separated word and, if the widest one overflows the box, draw that label in a smaller font of the same face and style. Every other label keeps the normal font, so the wheel still reads consistently.

The first guess for the size is pixels × width / widest. Hinting doesn't scale exactly, so I'll step down by 4% up to five times. The caller owns the smaller font through a GdipFontHolder passed in, which keeps it alive while drawing. A GDI+ failure getting the font's size or family, or creating the smaller font, falls back to the original font. I'll declare FitLabelFont in this header, which needs base/gdiplus_flat.h for GpFont and the holder, so a test can call it directly. The test should use eight of the longest table labels at 96 and 144 dpi and check four things: no label is broken inside a word, every label is drawn whole, inked boxes don't overlap, and no font drops below three quarters of the label size.